The table window can only print a report or export CSV/XML, and its accounting export always writes the accounting CSV. Users want to export the report as a PDF straight from the Table menu. They also want to write the accounting layout as a QIF, ledger or beancount journal, so schedules can go into their bookkeeping tools.

Today TfmTable::Print fills a TPrintRequest (notes, cumulative settings, comparison texts) and hands it to FHost->ShowPrintDialog. Making a PDF means going through that print path. Rather than build a second dialog, I'll give Print a bool pdf and carry it as request.Pdf. The main window's new Export PDF action then calls Print(true), and ShowPrintDialog switches the dialog with ForPdf. Plain printing keeps calling Print(), so pdf should default to false in the header.

In Export, the call is ExportToFile(name, choice.Xml(), input), and that overload only picks between WriteXml and WriteCsv. The export choice now reports an optional TJournalFormat through Journal(), and ExportToFile has an overload that takes a writer callback. So when a journal is chosen and input.Accounting is set, I pass a lambda that calls WriteJournal. Otherwise I fall back to the CSV/XML path. A test should pin down that a journal choice with no accounting options still writes CSV or XML, and that the PDF flag reaches the dialog.